Quick Save reads the remembered Quake or Quake 3 folder from the settings file. On POSIX, a folder whose name is not valid UTF-8 comes back as a look-alike path, so Quick Save may write to the wrong place or report it as not configured. It should refuse that folder, name it, and explain why.

Right now quickSave calls readFolder with kQ3FolderKey or kQ1FolderKey and receives a plain QString. If that string is empty it shows kNotConfiguredText. Otherwise it goes on with the path. When the stored bytes are not UTF-8, the settings file decodes them as Windows-1252. That produces a different name, so the decoded text no longer points at the folder the user picked. The plain string loses that fact, and quickSave cannot distinguish the case. I am changing FolderLookup to return a RememberedFolder. When its unusable field is set, quickSave shows a warning built from kUnusableFolderText, with the \xNN-escaped name filled in, and returns before any saving.

This is a real stop. It must not fall through to the "not configured" message, because the folder is configured, just not reachable. A folder that is usable or simply unset has an empty unusable field and goes down the existing path. Whatever supplies readFolder probably needs to switch to a reader that keeps the raw bytes, such as ReadIniFolder, and the test fakes for FolderLookup need the new return type. A test should check that an unusable remembered folder produces the warning naming it and writes nothing, and that an empty folder still produces the not-configured info.